Several single-statement `if` bodies in the file-info viewer model, and similar ones elsewhere in the codebase, have no braces. The project wants every `if` body braced so the style stays consistent and later edits cannot silently fall outside a condition. Behaviour must stay exactly the same.

`FileInfoViewerModel::CellText` has three unbraced `if` statements. One returns an empty string for a column outside 0..kColumnCount. One blanks the Track text when its leading integer is zero. One maps the Genre text to `GenreName` of its leading integer. All three rely on a single statement following the condition. That works today, but if a second line is ever added under any of them, it runs unconditionally. The same unbraced pattern shows up in the reconciler and candidate-reading code, so I'm bracing those in the same pass rather than leaving the project half-converted.

I'm only adding braces. I won't reorder the checks or turn them into a switch. The bounds check has to stay first, before `table_.Cell` is called with the cast column. The Track and Genre logic stays untouched. Since nothing changes behaviourally, no new test is needed. The existing `CellText` cases should still pass: an out-of-range column, a zero track number and a genre number.